The format, codec and conversion units claim to install themselves from static initialisation, with repeated install calls as a backstop. Under static linking that is unreliable, because units nothing refers to are left out. Installation should follow one explicit start-up path, and the header comments should say which.

Right now this unit's header says it installs PxConvertToPixelFormat and the CIELab routines into PxBitmapServices twice over. It does so from its own static initialisation and again from PxInstallPixelFormatConversion, which the processing unit's start-up and the I/O unit call. It also tells programs to call that function themselves if they might convert before touching the unit. The root issue is that a static library links a unit only when something refers to it. So static initialisation cannot be counted on, and every format unit's header repeats the "also done statically" hedge, several adding "call it to make sure it's linked". Rather than keep two mechanisms and keep documenting the workaround, I'm making the explicit calls the only route: the processing unit's start-up and the I/O unit's PxInstallBuiltInFormats.

Every sibling header needs its wording changed to match. That covers the JPEG2000, GIF, LZW, JPEG metadata, PNG, TIFF, RAW, EXIF, ICO, TGA, WBMP, PXM and raw-pixel units, and each should name PxInstallBuiltInFormats as its caller. The static initialisers themselves probably need removing too, and that still needs a look. Tests should pin down two things. First, after PxInstallBuiltInFormats (or processing start-up), SetPixelFormat reaches the installed converter. Second, calling the install routines more than once stays harmless.